The beats-per-bar count for a time-signature code is worked out in more than one place: the auxiliary-window helpers and the title-row layout rules probably each carry their own copy. The title window, mini window and PDF metronome layout should all use one shared rule, so they cannot drift apart.

Right now the title window's metronome (updateMetroWithNbTick) and its count display (afficherCount) call auxwin::beatsPerBar(signature()). That function maps 0 and 4 to four beats, 2 to two, 3 to three, and anything else to 0. The PDF window positions its metronome lights with titlerules::layoutBeats instead. Its tests expect the same answers (0 gives 4, 3 gives 3, 6 gives 0), so it is probably a duplicate of the same rule under another name. I want a single beatsPerBar that sits with the piece data, probably in library/PiecesDet.h, because that is where signatureOf lives. I'll remove the copy from the auxiliary helpers and their header, and the title, mini and PDF windows will call the shared version without a namespace qualifier.

This file may need to include that header if it doesn't already get it through another include; I still need to check. Behaviour should not change. Codes outside 0, 2, 3 and 4 still return 0, and metroBeat and countNumberText receive exactly what they got before. The existing TitleMetronome and TitleRowRules tests should call the shared function and keep checking that 0 gives 4, 3 gives 3, and an unknown code gives 0. While I'm at it, the small isValidWinID wrapper in the events code can go, and Data::isValidWinID can be passed in directly.